The node-list screens are hard to read and out of step with the rest of the code. They ask for system strings by bare numbers (40, 46, 48 through 51), so a reader cannot tell which prompt is meant without looking it up. They call the form helpers by lower-case underscore names while the surrounding code uses capitalised names. They also spell out their own digit test where a shared one already exists. I want these screens to read like the rest of the codebase, with named prompts and consistent helper names, and with exactly the same behaviour and output.

Today `ShowNodeList` and `SendNodeLine` fetch their text through `GetSystemString(session, N)` with literal numbers. The code uses 40 for the "not multinode" notice, 46 for the which-node prompt, 48 and 50 for the message prompts (the choice depends on `target == 0`), 51 for the broadcast confirmation, and 49 for the sent-to confirmation, which takes the user name and node number. A reader can only guess at the meaning from the nearby branches. The templated row path calls `set_form_value` and `show_form`. `ChosenNode` tests whether the answer is numeric with an inline lambda that checks `'0'` to `'9'`, and the file includes `<cctype>`.

None of this is broken. The cost is in reading and maintaining the code. Magic indices make it easy to pick the wrong prompt when editing, and nothing ties each number to its purpose. The form helpers keep their underscore names in a header whose neighbours, such as `ApplyFileMarker` and `KeepOnlyColourCodes`, are already PascalCase. The same module already uses `IsDigit` on single characters, so the inline lambda duplicates it.

My plan is to give the system strings names in a `SystemText` set (`kNotMultiNode`, `kSendToWhichNode`, `kMessageToSend`, `kMessageToBroadcast`, `kMessageSentTo`, `kBroadcastSent`) and have `GetSystemString` accept them. A scoped name reads well at the call site and can still map to the same index underneath. I will not add file-local constants in the node list. Other screens probably fetch system strings by number too, and one shared set of names is better than each file inventing its own. The 0/non-0 ternary in `SendNodeLine` becomes a choice between two names, which also makes it clear that 50 is the broadcast prompt.

For the digit test I will pass `IsDigit` directly to `std::all_of`. That keeps the check limited to ASCII digits rather than anything locale-dependent. This is also why `std::isdigit` from `<cctype>` is not the right replacement: it takes an int and misbehaves on negative char values. Once the lambda goes, the file no longer needs `<cctype>`. Passing `IsDigit` as a function argument only compiles if it is a single, non-overloaded function taking a char, so I still need to check its declaration. The behaviour of `ChosenNode` must not change. `"*"` still maps to 0, up to three digits compare against `r.node` through `std::stoi`, and anything else compares names case-insensitively. An empty answer never reaches `ChosenNode`, because the loop in `SendNodeLine` returns on empty input first.

The renames cover the whole form/slot header: `MarkSlot`, `MarkMarker`, `GoToSlot`, `SetFormValue`, `PrintFormValue` and `ShowForm`. Every caller has to move with them. That includes the ranking screen, the marker switch in `ApplyFileMarker`, the fuzz harness that sets value 2 and shows a form, and the screen-placement tests that call `GoToSlot`, `SetFormValue` and `ShowForm`. While I am in that code I will also rename `format_value` to `FormatValue`. I will not keep the old spellings as aliases, because that would leave the inconsistency in place.

Since this is meant to change no behaviour, the existing screen-placement tests should keep passing unchanged apart from the names. A test should pin down that each named prompt resolves to the same string as its old index, particularly the broadcast-versus-single choice and the two arguments for the sent-to message. A second test should check that `ChosenNode` still accepts `"3"` and a name in any case and rejects four-digit input as a number.